In the text pane, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y already take back and redo the operator's own edits. The right-click menu's Undo and Redo entries do not: they go to the document's own undo, which is off. They should do the same as the keys, be enabled only when there is something to undo or redo, and leave the menu's other entries alone.

TextUndo watches the pane through an event filter and operatorEdited. It keeps its own list of edits because the pane re-cuts its lines after every edit, so the document's undo would take back the re-cut and not the edit. The pane still shows Qt's standard context menu, whose "edit-undo" and "edit-redo" actions are wired to the document's undo. Since that undo is off, the menu is out of step with the keys. I don't want to build a whole menu by hand and lose Cut, Copy and Paste. So I set the pane to Qt::CustomContextMenu and handle customContextMenuRequested. There I take createStandardContextMenu(pos), find the two actions by object name, disconnect their triggered signal, and connect them to undo() and redo(). Each one is enabled from canUndo() or canRedo().

Before building the menu I call noteEdit() so that typing still in progress counts as an edit. The popup maps pos through the viewport and deletes itself on close. I expose this as a public editMenu() that the caller owns, so a test can get it without showing a popup. The header comment and declarations need updating too. The test should undo once and then check that the menu's Undo is disabled and Redo enabled, and that triggering Redo brings the text back.